An abstract callback interface has a run of numbered placeholder slots. One of them, slot10, is the slot the component actually calls when Open and DeviceTest finish. Its name says nothing about that, so readers and test writers cannot tell which slot matters. Give it a meaningful name and document its role.

The interface declares pure virtual methods slot7 through slot12. A test double overrides each one and bumps calls[N] in an array of 13 counters. Only slot10 carries meaning, since the component invokes it at the end of Open and DeviceTest. Nothing in the code says so, which makes it easy to check the wrong counter or reorder the slots by mistake. I'll rename it to deviceOperationDone and add a comment saying who calls it and when. I'll keep it in the same position in the declaration, because the vtable order probably has to match what the component expects. That rules out moving it to the top or pulling it into a separate interface.

The test double's override is renamed the same way and still increments calls[10], so index-based assertions keep working. I still need to look for any other overrides or direct callers of slot10 elsewhere and rename them too. A test should check that calls[10] increments once after Open and once after DeviceTest, and that the other counters stay at zero.